If another process cuts the shared memory-mapped clipboard block short while this process still has its view, reading the stored depth or clearing the clipboard touches memory that is gone and ends this process. A shortened block should be treated as unusable, not bring the program down.

Today `read_depth` and `clear` only check that `view_` is non-null before they `memcpy` the length word in or out. `read_depth` already distrusts the value it reads, since a depth beyond the data area is rejected. But the read itself faults if the pages behind the view no longer exist. `clear` writes through `write_depth` under the same weak guard. The view pointer stays set even when another process has shrunk what backs it, so a null check cannot tell a healthy block from a cut one.

I will add one private `is_usable` helper and declare it in the header. It requires a view and that the whole `get_capacity()` range is still writable, checked with `IsBadWritePtr`. I use the full capacity, not just the length word, because the data area sits behind that word and later reads and writes run across it. Both `read_depth` and `clear` call the helper. An unusable block then gives `std::nullopt` or `false`, which callers already handle for a missing view. Wrapping every access in structured exception handling would also work, but it would spread through each routine. `write_depth` itself stays unguarded, so I still need to check that its other callers go through one of these checks first. A test should set up a view whose backing is no longer fully writable. It should then confirm that `read_depth` returns `nullopt`, that `clear` returns `false`, and that the process does not crash.